Opening a folder path through the file system layer succeeds on some platforms, because fopen there hands back a stream for a directory. As a result, a folder can be reported as existing, opened as a readable file, loaded, or mounted as an archive. A folder should never count as a file. Existence checks, opens, loads and archive mounts on a directory should all fail cleanly.

Today ExecuteOpen calls OpenByFlags, ExecuteOpenArchive calls fopen with "rb", and the Exists case also probes with fopen. On systems where fopen accepts a directory, all three succeed. ExecuteOpen then goes on to SizeOf and slot setup with a stream that is not a file. Exists returns 1 for a folder. The archive path tries to parse a directory. The simplest fix is to ask std::filesystem::is_directory before each fopen and treat a directory as a null file. I use the error_code overload, so a failed query counts as "not a directory" and falls through to the old behaviour instead of throwing. In ExecuteOpen, the code captures errno right after the open and reports it. So for a directory I set errno to EISDIR, which gives a meaningful error. In the archive path, Fail receives whatever errno holds; I leave that as is, but it probably deserves a look. Checking after fopen would also work, but that means opening and then closing a stream we never wanted.

A test should make a real folder and assert four things. FILESYS_exists is false. FILESYS_open in read-only mode returns 0. FILE_load has no value. A queued archive open ends as kFileOpFailed and completes with 0.